When the XP-styled popup menu is active, item captions can be clipped. This shows with a system menu font larger than the stored one, or with CJK captions. The menu can also change size between showings. Items should always be wide enough for the caption and shortcut as drawn. The menu should have a visible frame and keep one size from its first showing.

Right now sizeFromContents hands Qt's proposal straight to measureItem for hooked items. measureItem measures with menu_->Font(), but a drawing under UseSystemColors reloads the system menu font in setUpColours. So the first measurement can use the smaller stored font, and later ones the larger system font. The width also ignores where drawItem really places the text: after IconWidth, or a wider image plus 4, then 3 more pixels and a leading space. Qt adds no room of its own, so the caption gets cut off. I'll split the font reload out of setUpColours so measuring and drawing share the same font. I'll add a drawnWidth that mirrors drawItem's layout and raise the proposal to it before measureItem. Separators and top-level items return 0.

Since the items now reach the menu edges, I also want to keep PM_MenuPanelWidth at least 1 and draw PE_FrameMenu for styled menus. I'll limit both to QMenus that use this style while the menu is active. A test should pop up a menu with a smaller stored font and wider CJK captions. It should check that item widths hold IconWidth + 3 + the caption's width, and that the size stays the same after a caption changes to one of equal length.